The CSV export's schema script declares columns that use user-defined alias types, but it never creates those types. Replaying the script into an empty database then fails. The script should create each alias type used by the exported tables before the tables that depend on it.

CsvWriter::Finish currently fills the schema buffer with one TableDefinitionStatement per exported table and nothing before them. TableDefinitionStatement now names a column by its alias type whenever AliasTypeOf finds one, so the CSV schema refers to types it never defines. The SQL export path writes a CreateTypeStatement ahead of the table's definition, per table, and uses a set so each type is written only once. Here all statements go into a single buffer, so it is simpler to emit the needed types once at the top, before any Create Table.

I walk c.aliasTypes and keep a type only if some column in c.columns resolves to it through AliasTypeOf and belongs to one of the tables being written. A type used only by tables left out of the export is skipped, so the script does not create types nobody needs. Each type is visited once, so none is duplicated, and types come out in catalogue order. The check is cubic across types, columns and tables, which should be fine at catalogue sizes. A test should check three things: a used alias type appears exactly once, before the first table; an unused one is absent; and the ordering holds when two tables share the same type.